Records such as attack descriptions and render parameters keep some values, like pairs and handles, as plain fields. Scripts should still see those fields as the existing script value classes, reading and writing them in place, so that records expose one consistent shape to scripts.

Today the class definition helper can bind a member by pointer, which it turns into an offset and then binds through varAt<M>. It can also bind a member of type M at a raw byte offset, which is used for fields shared by two names and for fields of a base record. What it cannot do is take a pointer to a field of one type, say a plain pair struct or a handle, and expose that field to scripts as a different value class M. As things stand, every such field would need a hand-computed offset, which is error-prone.

I'll add a varAs<M, F> template. It takes the member pointer, computes the offset with memberOffset, and forwards to varAt<M>. It is just as light as the raw-offset path. A static_assert checks that F and M have the same size and that F is trivially copyable, because the script side copies bytes through M's view. The varAt comment needs a small update, since base-record use is no longer what it describes. A test should check default values and also a round-trip write through such a field.